The --view words (+x, -x, +y, -y, +z, -z, iso) are spelled out separately in the option parser, in the summary's view text and in the probe tests. If one copy drifts from the others, parsing, reporting and testing quietly disagree. There should be one list, ordered like Rendering::ViewPreset, that every user shares.

Today the --view handler builds its own static table of name and ViewPreset pairs and scans it for a match. The summary's ViewText and the test helper ExpectProbe each keep a separate array of the same seven words, and they index it by casting the preset to int. So the order is relied on in two places and only written out by hand in a third. I am putting one constexpr array in the options header, documented as following ViewPreset's order. The parser loops over its indices and casts the matching index back to ViewPreset. That makes the enum order the only mapping, which the other users already depend on, and an explicit pair table would not fit well next to index lookups.

The summary code is moving out of this file, probably into the new DrawnSummary, and that copy should use the shared array too. The failure message still lists the words by hand, so it can still drift. A test should check that every name parses to the preset at its own index and that an unknown word still fails with that message.